Under a dark desktop palette, the statistics views are hard to read. The secondary detail lines and the value annotations on the bars use the palette's placeholder grey, which on some palettes falls below readable contrast against the window. Secondary text and chart annotations should read at 4.5:1 on light and dark themes alike.

In the yield/volume view, each detail line under the chart gets its colour from setForegroundRole(QPalette::PlaceholderText). The bar annotations are drawn in palette().color(QPalette::PlaceholderText) with no check against what lies behind them. Placeholder grey is meant to look faint, so on some palettes it misses 4.5:1 against the Window colour. The same pattern is in the occupation and waste-type views. For the labels I use the shared setSecondaryText helper from widgets/colors.h rather than picking another palette role. For the annotations I pass the placeholder colour through encreLisible with the Window colour as background. encreLisible lightens or darkens the colour, keeping its hue, until the contrast target is met, and falls back to white or black if it never gets there.

The detail labels are created again on each recalculer(), so every new label has to get the helper call. A test should switch to a dark palette and check that every visible label, these detail lines included, measures at least 4.5:1 on the grabbed image (3:1 for large text). It should do the same under the light palette.